Some messages the run prints before sending anything put outside text on the terminal exactly as it came in. The clearest case is the "--var-env NAME: the environment variable is not set" error: the variable name goes out unescaped. Other messages escape their file paths and placeholder names, but the code does this by hand, one message at a time, so any new message can miss it or escape twice. The goal is for every name, path or placeholder taken from outside to be escaped exactly once, for our own wording to stay as written, and for the standard error output and the XML report to agree.

Right now valuesGiven and prepareRequests gather their errors in a QStringList. A message is text we wrote joined to text from outside. Some of those outside parts go through shownText first: the expectations path passed to parse.message, the path and the placeholder name in "{{name}} is not defined". The --var-env error skips this and adds the raw name. A plain QString can't record which parts have been escaped, so every caller has to trust that whoever built the string did it right. That trust already failed once here.

Escaping each whole line when it is printed is not a good fix. The parts that were already escaped would be escaped again, and any of our own wording that should pass through unchanged would be caught too. What I want is for the type of a message to carry that knowledge. Each error becomes shown text built from marked pieces: our own literals, numbers such as placeholder.line (widened to qint64), and outside strings that are always run through shownText. I will give valuesGiven and prepareRequests QList error lists of that type. The refusal for a bad expectations file will be built by a runner helper next to the verdict code and will take the already-shown file path, instead of parse.message returning a QString. That way the failed-check lines and this refusal are built the same way. The path rule stays as it is: just the file name when the folder is ".", otherwise the folder, a slash, and the file name.

Changing the type will spread. Everything that calls these two functions has to accept the new list. That includes checkBeforeSending and its Findings class, the claim labels, the failed-check and check-result lines, and the terminal and XML writers. The XML report will need to turn shown text into characters XML can hold, and it will need a way to join several lines. I will follow the build errors through each of those places.

Tests should pin down four things. An unset --var-env name with a control character in it must be shown escaped. A placeholder message must escape the path and the name once each and keep the line number and the braces. An expectations path with unusual characters must not come out escaped twice. The XML report must show the same text as standard error.